When a clerk presses 查詢 in the staff window, the list of matching records shows dates such as the hire date in the system's Gregorian short date. The window's own date fields show dates in the configured display calendar, for example the ROC calendar with a CC/MM/DD format. A clerk picking from the list therefore sees the same dates written two different ways. The listing should show every date exactly as the window's fields would, in the window's calendar, so the list and the card agree.

Right now cmdQuery_Click takes the QueryRecordset that staff::listRecords returns and hands it straight to the picking card. The card formats a Date value with the system's Gregorian short date, and it knows nothing about m_calendar. That is why a listing under an ROC display format still shows 1988/07/15 where the field would show 77/07/15. The fix can't go inside the card, which is generic, and it shouldn't change the query either, because listRecords returns typed values that other callers probably depend on.

So I'll convert the result before the card sees it. I'll copy the recordset into an adodb::MemoryRecordset with the same field names. Walking it with isEOF and MoveNext, I'll replace every value whose type is Value::Type::Date with the text from staff::dateText in m_calendar, and pass every other value through unchanged. Holding the whole listing in memory is acceptable because a staff listing is short. The conversion runs inside the same failure::capture under the BusyPointer, so a failure while reading rows still gets reported as a refusal of 查詢. The header needs forward declarations of MemoryRecordset and Recordset, plus the new const member. An empty result should still produce an empty recordset, so the "no matching data" path should behave as before, but I should check that. Dates before the ROC epoch come out negative, such as -6/03/01, and that depends on dateText.

The test should pin down the card's row of hire dates. In the default case it should show the Gregorian dates, 1905/03/01 through 2011/10/10. With basBase::DateDispFormat set to CC/MM/DD it should show -6, 1, 77 and 100 for the years. The existing rows should keep passing with the format left empty.